When start-up lists the installed boards, a handler that fails while describing one board aborts the whole step, and the boards already described are lost. A failure should be reported once and start-up should carry on with what it has. Separately, a board name containing "[*]" loses that text in the window title.

Right now startInstalledBoards clears the memo and asks m_onGetCardString for each board up to min(DriverCardCount(), kMaxBoards). Any exception thrown from that callback leaves the loop and the function. The lines already added to the memo, and the found flag, are never used. I am wrapping the whole loop in a single try. On failure it calls HandleException and goes no further, so the error is reported once rather than once per board. The boards described before the throw stay in the memo and found keeps its value. A try around each call would keep asking a handler that is already broken, and would likely repeat the report for every board. For the title, TForm now has setCaption, which escapes "[*]" so Qt does not treat it as the modified marker. This form should use it like the others do.

A test needs a handler that throws at some index k. It should check that lines 0 to k-1 stay in the memo and that the exception is handled exactly once. When k is 0, found stays false and the existing not-found path runs. A board name containing "[*]" should show up literally in the title.